When a database file is kept unwritten, for instance after it has been found damaged, every attempt to change it should be refused with the "not updatable" error. Today a write statement that was prepared before the file was shut, and is run again afterwards, comes back with the engine's raw authorisation error instead. Import statements are used this way, so callers cannot tell a refused write from a real engine failure. I also want a test proving that a file kept unwritten takes no write of any kind, gets no log copied into it on close, and still reads and allows temporary tables.

When the connection's gate is shut, the engine's authoriser refuses writes with SQLITE_AUTH. Only two places turn that code into dbErrNotUpdatable. Prepare checks `rc == SQLITE_AUTH && gate_ == Gate::Shut` when sqlite3_prepare_v2 fails, and RunPlain makes the same check after sqlite3_exec. Any other path reaches EngineError, which returns the extended code and message as they are. A statement prepared while the gate was open does not pass through Prepare again. When it is stepped after the file has been kept unwritten and the engine refuses it, the caller gets a raw engine error. The import prepares its statements once and reruns them, and Execute probably reuses prepared statements too, so this is the path that matters.

The fix that follows from this is to move the check into EngineError. Prepare, RunPlain and the stepping code all go through it, so one check there covers every path. It has to come after the `!db_` test, and before the error is built and passed to NoteError, so that a refusal we cause on purpose is not recorded as an engine failure. I will read sqlite3_errcode rather than the extended code, because the check needs the primary SQLITE_AUTH value. With that in place, the two special cases in Prepare and RunPlain become plain `EngineError()` calls. I prefer this to adding a third copy of the check to the step path, because it keeps the rule in one place.

The new test has to create a file with one table, and so does the existing open test. I will put that setup in a small helper in an anonymous namespace. Because the helper returns a path, it cannot use ASSERT, so it reports problems with EXPECT. The existing test will use the helper and keep its own checks on existing names, keys and missing files.

The test opens the file, runs CheckBeforeWriting and StartWriting, and executes an insert once while writing is still allowed. That makes the statement prepared before the shut, and leaves a committed row in the write-ahead log. Then it takes a byte copy of the main file and calls KeepUnwritten. After that it checks the following. IsReadOnly is true. Rerunning the same insert text returns dbErrNotUpdatable, which is the case this fix is for. A fresh UPDATE and a journal_mode pragma are refused with the same error. A temporary table can still be created and filled. Inside a transaction a DELETE fails and CommitTrans reports dbErrNotUpdatable. A count still returns 1, which shows the logged row is readable and nothing was removed.

The last check is the one that is easiest to miss. Closing a WAL connection normally checkpoints the log into the main file, and that would be a write. So after Close the main file's bytes must equal the snapshot, and the "-wal" file must still exist with a size greater than zero. That shows the row stayed in the log rather than being copied into the file. Taking the snapshot after the first insert matters here, because the file's state at that moment is the baseline.

One edge case still needs a look. SQLITE_AUTH while the gate is open still falls through to the ordinary engine error, which is what we want. I should also confirm that the commit refusal inside the transaction really reaches EngineError, and is not already produced by a separate gate check in the commit path.